When no running process matches the requested name, `findProcess` still overwrites `match` with the PID of the last process it enumerated. It also skips the search entirely if `found` is already true on entry. Callers need `match` written only on a real hit.

Right now the loop assigns `match = entry.th32ProcessID` on every pass, whether or not the name compared equal. On a hit the `!found` check ends the loop with the right PID, but only after one extra `Process32NextW` call. On a miss, `match` ends up holding whatever process came last in the snapshot. A caller that pre-set `match` or reads it carelessly gets an unrelated PID. The loop condition also reads `found`, so a `true` left over from an earlier call skips enumeration and reports a stale result.

I'll loop only on the enumeration result, converted to `bool`, and write `match` and `found` together inside the equality branch, then `break`. This avoids the extra API call, and `found` no longer gates the search. `found` is still never reset to false, so callers must initialise it, and I should check them. The return value still reflects whether `Process32FirstW` succeeded. A test should confirm that a missing name leaves `match` untouched and `found` false. It should also confirm that an existing name yields its PID, even when `found` starts true.